Two things need fixing. First, the test for the program's random numbers pins an exact value from the generator's starting seed. That ties it to one generator's internals rather than to what matters: each show should draw a fresh sequence decided by the clock.

Second, converting measurements to whole numbers needs defined behaviour. Halves should round to the even neighbour. Values beyond the 32-bit range should clamp rather than wrap. NaN should give zero, and large whole values should come through unchanged.

The current programRandomNumbers test builds a platform::ClockRandom, draws five values, and compares the sixth, scaled by 2^53, with a fixed constant. It then calls seedFromClock and checks that the next value differs from another fixed constant. Both constants encode one particular generator and its initial seed, so the test breaks on any change to them while saying little about the requirement. I would rather state the requirement directly. A fresh generator and one reseeded from the clock should give different first draws. Two 53-bit draws matching by chance is negligible, so the comparison is not flaky in practice.

For rounding, I want one shared helper in platform/Units.h instead of ad hoc casts. Casting an out-of-range double or NaN to an int is undefined behaviour in C++, so roundToInt32 clamps to INT32_MIN and INT32_MAX and maps NaN to 0. The 16-bit variant should likewise give 0 for NaN. roundHalfEven must send 2.5 to 2 and 3.5 to 4.

A common approach is to add and subtract 2^52, but that fails for values that are already whole at that magnitude. For 2^52+1, the intermediate sum 2^53+1 cannot be represented, so the 1 is lost. Values that are already whole have to be returned as they are. The test should pin each of these cases. Callers that currently round on their own probably should move to these helpers, which still needs a look.